Waiting on background work is handled several different ways today. Loading polls a flag every 10 ms in a nested event loop, the well-formedness check runs on a raw std::thread, and the source view's fill uses a semaphore and a queued call. One common way to start, wait for and cancel such work is wanted. Cancelling a load should stop the wait at once instead of on the next poll.

Right now EditorSession::waitForLoad hands a done() predicate to waitUntil. waitUntil spins a QEventLoop with a 10 ms QTimer that checks done() or m_cancelLoad. cancelLoad only sets the flag, so the wait ends on the next tick. saveTo reuses waitUntil with no cancel pointer. XmlDocument's loadWaiting and saveWaiting take callbacks built around that predicate. I'd rather give them a job object that can itself wait and be cancelled. waitForLoad then just calls job.wait(). The session keeps m_loadJob as a pointer to the job being waited on, so cancelLoad can call cancel() on it directly. This removes the polling and the now-unused waitUntil.

One edge case: the user can cancel before the wait even starts, for example while the wait window is coming up. So waitForLoad has to check m_cancelLoad first and cancel the job right away. It also has to clear m_loadJob once the wait returns. The header needs a forward declaration of AsyncJob. The XmlDocument signatures change to match. The parser's checker thread and the source view's fill move onto the same job type. Tests should cover three cases: cancelling before the wait begins, cancelling during it (open returns false and cancelled() is true), and a save that completes normally.